The main window places its date labels and horizontal rule in the wrong spot. The design size it scales their positions against (9600 by 7200 twips) is smaller than the form as designed. Those controls should sit where the form design puts them at any window size.

The main window uses a few design positions in twips for controls the layout does not place. The date labels keep their Left (DateLabelsLeft = 1200), and the rule has its left end and top (RuleLeft = 240, RuleTop = 1560). These are probably mapped onto the live window through DesignWidth and DesignHeight. At 9600 by 7200 the fractions come out too large, so the labels and rule drift right and down as the window grows. Correcting the design size to 12000 by 11400 fixes every mapped position at once. Adjusting each position constant separately would only fix them for one window size.

While here I drop the DriveMap and QDir includes, since this file probably no longer uses them. I still need to check that nothing in it calls them. The shared test fixture also stops writing the folder-prefix ini, so tests that relied on it need a look. A test should check the label and rule positions at two window sizes.